Link jobs report their outcome in inconsistent ways. Some use their own signals, some use hook structs, and the auto-detect search fails without saying why. Callers should be able to listen to every link job through one common set of signals for done, failed (with a reason), stopped and progress.

Today ModuleSearch inherits from both QObject and LinkJob and declares its own argument-less Failed(). When the probe is answered it emits only Found, so a caller waiting for a generic completion gets nothing. The sibling jobs are moving onto LinkJob's own signals. ItemJob emits Done, Failed, Stopped and Progress, and ModuleReset emits Done instead of Confirmed. From the parent arguments in those constructors, LinkJob probably now derives from QObject and takes the parent itself. So ModuleSearch should derive from LinkJob alone, pass parent through, and drop its local Failed declaration.

For the failure reason I'll pass the collected port-open failures, openFailures_.Lines() joined with newlines. When every port opened, that string is presumably empty. On success I emit Found first and then Done, so listeners that care about the candidate still get it. Whatever connects to ModuleSearch::Failed probably needs a look for the new string argument. A test should check that Found and Done arrive on an answer, and that Failed carries the open-failure text once the candidates run out.